The campaign record cannot tell apart the receivers it was run against, and it has no way to show that a receiver refused a restart. Today the CSV stops at the receiver's own TTFF. It carries no time to acknowledge, no receiver family or identity, no port and no host, so records from different machines or receivers can't be sorted out afterwards. A receiver that answers "busy" or NACKs a restart also has no verdict of its own. Such runs need to be counted in the JSON summary, drawn in the plot, and written to the CSV. Identity text has to survive commas and quotes.

Right now the record writer knows five outcomes: Passed, Failed, Timeout, NoRestart and PortLost. OutcomeColour has one case for each and falls back to black. CsvHeader ends at timing and receiver_ttff_ms. CsvRow ends each row with the receiver TTFF followed by CRLF. The SVG draws a dot for a TTFF, a triangle at the top for a timeout, and a cross on the axis for everything else. The legend is a fixed list of the five verdicts. The engine is gaining family-specific restart commands. It now reads their answers (PAIR001, PMTK001, SkyTraq ACK/NACK) and ends a run as Refused on a rejection, with the acknowledgement time in ackMs. The port campaign now fills in the port, host, receiver family and identity. None of that reaches the files yet.

For the CSV I append five columns after receiver_ttff_ms: ack_ms, receiver, receiver_id, port and host. Appending rather than inserting keeps every existing column at its old position, so scripts that index by position keep working. The tool tests move from 19 to 24 fields. ack_ms is left empty when it is negative, the same way receiver_ttff_ms is empty when it doesn't apply. The unit test that checked receiver_ttff_ms as the last column now has to check it in the middle: the header contains ",timing,receiver_ttff_ms," and the row contains ",0,,3450,".

The text fields need care. An identity string taken from a receiver's answer can hold commas or quotes, and so, in principle, can a port name. If I wrote them raw, a single comma would shift every later column. I add a small CsvField helper that returns the text unchanged unless it contains a comma, a quote, CR or LF. In that case it wraps the text in quotes and doubles any quote inside, as ordinary CSV does. The numeric fields don't need this. The existing timing column is still written raw; presumably it stays free of commas, but I'd check. A test should feed a receiver_id containing a comma and a quote and check that the row still parses into 24 fields.

Refused gets its own colour, distinct from the PortLost purple, and a default-free case in OutcomeColour so the switch stays exhaustive. In the plot a refused run has no TTFF, so it sits on the axis like the other non-fix outcomes. Since it still needs a separate shape there, it gets a square where the ignored restart keeps its cross, and I update the comment that lists the marks.

For the legend, I only add Refused when at least one record has that outcome. Receivers that never answer (u-blox, or no family at all) can't produce it. Listing it on every plot would add an entry that means nothing there and would push the legend to the right at 90 units per entry. So the legend becomes a vector that starts with the fixed five, and I use std::any_of over the records to decide whether to append Refused. I need to check that <algorithm> is already included.

The JSON summary gets a "refused" count next to "port_lost". That assumes the summary struct has a refused field counted by whatever builds it. That is probably part of the same work in the summary code, and I need to confirm it exists. Tests should pin down the JSON key, the new header, the empty ack_ms for a receiver that gives no answer, a filled value for one that acknowledges, the quoting, and a refused run showing up with its colour in the plot.